Exports saved from Windows tools often arrive as UTF-16 or carry Windows-1252 bytes in tag names, units and cell text. Today the profiler assumes UTF-8 and turns such bytes into U+FFFD, and a tag list passed from Python is read the same way. Callers should be able to give an `encoding` option from Python ("auto", "utf-8", "windows-1252", UTF-16 variants). That choice must reach both the export and the tag list so names and units come out readable.

In the Python binding, `read_profile_options` fills `profile::ProfileOptions` from a dict. It uses `enum_option` for layout, quality_convention and timestamp_format, and `char_option` for the delimiter. It ignores any encoding key. When `tag_list` is a (file, bytes) tuple, it calls `profile::parse_tag_list` with only the bytes and the file name. On the core side, `ProfileOptions` is gaining an `encoding` member. `parse_tag_list` is also gaining an `Encoding` parameter, which defaults to Auto. So the binding keeps compiling, but it silently drops the caller's choice in both places.

I add an `encodings` table beside `layouts` and `conventions` and read it with the same `enum_option`. The enum has six values: Auto, Utf8, Windows1252, Utf16LE, Utf16BE, Utf16. The table has to list them in exactly that order. The table's order probably maps to the names that `name(Encoding)` gives, so it must line up with the core. I read encoding before the tag_list branch runs, so `options.encoding` is already set when I pass it through. That way a tag list is read under the same rule as the export, as the core comment says it should be. I could have added a separate option for the tag list's encoding, but one setting matches the core's "tag lists are read alike". I also update the header comment that lists the dict keys.

Tests should check four things. An unknown encoding string raises, the way a bad layout does. Passing "windows-1252" decodes a tag list's 1252 bytes into the expected UTF-8 names and units. A UTF-16 tag list with a BOM parses under auto. A BOM-less UTF-16 tag list is refused with a message that names `encoding`.